A few lines in the JSON field helpers are longer than the project's line-length limit, so the formatter check flags them. One is the single-line `if` in `ExpectFormat` that rejects a bad „version“ field. The other is the too-large-file message built in `CheckFileSize`. They should be brought into the house style so the tree formats cleanly again, with no change to what the code does or to any message text.

`ExpectFormat` packs its version check onto one line: the test that the field is an integer of at least 1, and the `Fail` call with its German message. `CheckFileSize` builds its „Die Datei ist zu groß“ message across three lines, and one of them runs past the limit. This is probably because the umlaut in „höchstens“ takes more than one byte. Other files going in alongside this one are being rewrapped the same way, so this is a consistent formatting pass rather than a fix to the logic.

I put the `Fail` call inside braces, matching how the nearby version check for a newer format is already written. I also move the break in the size message so that " MB = " starts the next continuation line. The condition `< 1`, the comparison against `version`, the `megabytes` and `grouped` helpers and every string fragment stay exactly as they are. The concatenated message must read the same character for character. Nothing new needs a test, but the existing checks on the version and file-size messages should pass unchanged, since they pin the exact wording.